The internet-connection check for the HQL router carries its own copy of two console routines that the 9108 check also carries. One polls the router's WAN state until it settles. The other has the router ping the test hosts by name. The copies already differ in small ways, such as timeouts kept as local constants and slightly different log wording, so a fix in one misses the other. I want the HQL check to use the same shared polling and router-ping behaviour as the 9108 check, with no change to its outcomes, so both models behave and log alike.

Today `THQL_SA_CheckInternetConnection::PollWanState` works like this. It reads the model's CH_INTERNET/CH_WAN_STATUS lines and returns 3 with a log line when the model has none. It opens a console with retry and ends with DeviceNotResponse if that fails. It sends the query once with a `kStateMs` timeout and seeds an `internetcheck::ModeLinePoll` with the reply. Then it loops: pause `kPollWaitMs`, resend with `LineFailure::Stop`, and feed the reply to `poll.Take` until that yields a state. A failed pause ends as a logged stop. A failed send ends as DeviceNotResponse. `DevicePingByName` builds ping lines with `internetcheck::DevicePingLines` and returns false when there are none. Otherwise it opens a console and sends the lines with `kDevicePingMs`, `countIgnored` and `kPingAnswered` as the sought pattern, then returns `sent.sought`.

The 9108 check has nearly the same two routines. Besides its log wording, its poll differs in four ways: it reconnects and skips on an unanswered poll, it counts a missed poll, it can settle on the first reply, and it ends a stopped send as a logged stop. It is being moved onto a shared `PollWanState` that takes the model section and key, a label, an optional failure policy and a factory for the poll object, plus `RouterPingsAnswered(pings, pattern)`. Keeping a private copy in the HQL step would leave two loops to drift apart. So I delete the member function and its two timeout constants, and call the shared helpers instead.

For the HQL call I pass the CH_INTERNET/CH_WAN_STATUS query, the label "WAN state" and a lambda that makes a `ModeLinePoll` from the first reply. I give no failure policy, expecting the default to match the old `LineFailure::Stop`. That needs a check in the base class. So does whether the shared timeout equals the 20000 ms the step used, and whether pings still use 5000 ms per line. Two other behaviours also need a check. The 9108 loop returned early on `poll.First()` and the HQL loop never did, so the shared helper must only take that path when the poll object offers a first state. I also expect, but must verify, that the helper keeps the "no command, assume 3" fallback. The rest of `Work` is untouched: the caller still maps 5 to the STATUS_5 outcome and otherwise calls `PingCheck` with the polled state.

The header declaration of the old member function must go too, probably alongside the 9108 one. `kDevicePings` stays, since the ping lines are still built here.

A test should pin down several things. A model without the WAN command yields state 3 with no console opened. An unopenable console ends as DeviceNotResponse. An unanswered poll ends the step rather than reconnecting. A stop during the wait ends as a stop. A reply sequence that settles returns that state, with 5 mapping to STATUS_5. For pings, an empty host list returns false without opening a console, and a reply matching `kPingAnswered` returns true.